When an archive cannot be opened, every mesh that is later looked up in it fails with code 2, "not found". That hides the real cause. Those later failures should report the archive's own open error, for example archive code 13, so the log points at the broken archive and not at missing files.

Today, when the archive file cannot be opened, mountArchive pops the entry from system.mounted, sets system.archiveError to openError, and returns nullptr. After that, openFile searches loose files and the mounted archives. A name it cannot find in either place gets 2, and nothing records that an archive should have held it. So in the unreadable case of the BrokenDataArchive test, the meshes loaded after the failed mount probably all log "(archive code 2)". I plan to keep the open error in a separate field, unopenedArchiveError, rather than reuse archiveError. archiveError is probably overwritten by later operations, while this value has to last for every later lookup. Then openFile can return that code in place of 2 when a name is found nowhere. I still need to check where archiveError is reset, and whether the new field should be cleared when an archive later mounts successfully.

I'll also update the openFile header comment to say that a name found nowhere gives 2, or the code of an archive that could not be opened. In the test, the readable branch already checks the first error line for "(259: missing or invalid local file header)". I'll add an else branch for the unreadable archive that expects "(archive code 13)" somewhere in r.errors and no "(archive code 2)" at all. The existing check for the BASS music message stays as it is.